Lookups of installed files go wrong for names with non-ASCII letters. Today only A to Z count as the same letter in either case. A map packed as "ÄgyptenLand.map" and lying on disk as "ägyptenland.MAP" is not taken for the package's file. Names should match whatever their letter case.

Today the FileSystem header's Listing and the other per-folder cache both key byLowerName by a lower-cased name. On the Windows side that key is built with AsciiLower, in ResolveLocked, ListingOf and NoteAdded. AsciiLower folds only A to Z, so "Ä" and "ä" stay different keys. A folder that respects letter case then never finds the other spelling. The archive side has the same ASCII-only folding in FoldedFileName, which RecordFor's index relies on. The fix is to switch every producer and lookup of these keys to one shared FoldCase from platform/CaseFold.h. Patching AsciiLower in place is the wrong move, because other callers probably rely on its ASCII-only meaning. The rule for picking the smallest spelling when several fold alike stays as it is.

In this header only the comments describing the maps' keys need to change, so they name FoldCase and not "lower-cased". I still need to check that every place that fills or reads byLowerName uses the same function, or lookups will silently miss. A test should pin a non-ASCII name installed under another letter case being found, both by list and by refs.